When the runner refuses something, each failure reads differently. Some messages span several lines, with the rule text broken mid-sentence. Some capitalise and end with a period. Some quote the file name, and some print the full absolute path instead of what the user typed. System errors show in their raw form, such as "No such file or directory." This makes the output hard to read and hard to grep.

Every problem should be one line. It starts with "varnolt-cli: ", says what failed, names the file as typed, gives the cause in lower case, and has no final period. A value attached to a switch that takes none, such as "--quiet=loud", should be refused as bad usage with status 2.

Today a failed settings rule prints a header line like "the settings fail rule 3 (abortThreshold = 0):", then the rule's own text on the lines below. That text keeps its hard line breaks, so the male-threshold rule comes out as "…than the female threshold" and "and no larger than 39" on separate lines. A frond outside the nodes is reported with "sexStressLastFrond = 170". A report that cannot be written gives "The report could not be written to \"output.dat\": File too large." That one is capitalised, quoted and ends with a period, and it carries the system error text as the platform spells it. The settings-file commands have their own phrasings again, some with the absolute path. The cause is that each failure site builds its own sentence, so nothing holds them to one shape.

I want a single form: "varnolt-cli: <setting> <value>: <rule text> (rule N)" for a rule failure. For a file failure it is "varnolt-cli: cannot <verb> <what> to/from <path as typed>: <cause>". The rule text is the one part that keeps its own capital, as in "Male threshold…" and "Abortion threshold…", because it is the rule's wording. Its internal line breaks get joined with single spaces so the whole thing sits on one line. The rule number moves to the end in parentheses. The setting and value lose the " = " and read as "abortThreshold 0", which matches the other "option value:" messages such as "--threads 0x2:".

One option is to trim periods and lower-case first letters at each call site. That would drift again the next time someone adds a message. I would rather route every reported problem through one formatter, and map system errors to fixed lower-case causes there. Then "no such file or directory" and "file too large" read the same whichever road the file took. That covers reading settings, writing the report, and writing the picture or CSV.

There are edge cases. The closing lines "Nothing was run." and "No report was written." stay as separate lines after the problem line and keep their periods. They do not start with the prefix, so the one-form rule does not touch them. The path must be the one the user typed, such as "no-such-folder/output.dat", never the sandbox's absolute path. The file-size-limit case, where a 4 KiB limit cuts the report short, must still leave the old report whole and remove the temporary file. Only the wording changes there. For pruneStress, the dependent value is what fails and gets named, even though the user set leafPruning and leafPruneCycle. Separately, a flag that takes no value but is written as "--quiet=loud" needs to be refused with status 2 and "--quiet takes no value, not \"loud\"". I should check how the option parser splits "name=value" for switches, because it probably accepts or mishandles this today.

Other parts move with this. The settings-file messages change ("cannot read settings from short.dat: it is not a whole settings file…"). So do the folder-permission message, the "not a results table" message and the output-holds-settings refusal, which gets a lower-case "the" and no period. Any other test that matches the old text needs updating too.

In this file the tests should pin exact strings where they can. That means the full rule-3 error including "Nothing was run.\n", the male and pruneStress lines with "(rule N)\n", and the report-write lines ending in "\n" with no period. The "--quiet=loud" case goes in the bad-usage table. The assertions on status, empty stdout, the preserved old report and the entry counts should stay as they are, so the rewording cannot quietly change behaviour.